A plan.db from another installation that stores its text as UTF-8, with or without a byte-order mark, comes in garbled. Every quoted value is decoded as ANSI, so "Café €" turns into mojibake, and a leading byte-order mark is not passed over. Such files should read as UTF-8. Text written here must still read back exactly as it was written, including text whose ANSI bytes happen to form valid UTF-8, such as "Ã©". Plain ANSI files must keep reading as they do today, and files written here should stay ANSI wherever that is unambiguous.

Today `writePlanDb` joins `planDbField` for table, column and value with commas and ends each record with CRLF. String values come out as ANSI bytes. On the way back, `FieldReader` turns every quoted field into a string with `fromAnsi`, with no regard for where the file came from. A file that another installation wrote in UTF-8 therefore decodes each multi-byte sequence as several ANSI characters. A byte-order mark at the start is not treated as a mark at all.

The reader has to decide on an encoding, and I want that decision made once for the whole file, not field by field. If one byte anywhere is not valid UTF-8, the file cannot be UTF-8, so it is ANSI throughout. Deciding per field would let one ANSI field that looks like UTF-8 be misread in the middle of an otherwise ANSI file. The rule is this: a leading EF BB BF means UTF-8, and the reader starts past those three bytes. Otherwise the file is UTF-8 only if it contains some byte at 0x80 or above and the whole of it decodes as UTF-8 without error. I check that with a stateless `QStringDecoder` and `hasError`. Pure ASCII counts as not UTF-8. It makes no difference to decoding, but it keeps the answer false for ordinary files.

Detection opens a hole in the round trip. An ANSI string like "Ã©" (C3 A9) is valid UTF-8 and would read back as "é". I could always write UTF-8. But files written here are ANSI today, and anything that expects ANSI would probably break, so I'd rather not. Instead, `writePlanDb` first builds the ANSI bytes and runs the same detection over them. If they would not pass for UTF-8, it returns them unchanged. If they would, it writes the file again with string values encoded as UTF-8 and puts a byte-order mark in front. The mark settles the question for the reader, whatever the content. The writer and the reader share one detection routine, so what the writer guards against is exactly what the reader would do.

Only the string path changes. In the UTF-8 case, a string value is converted with `toUtf8`, its quotes are doubled, and it is wrapped in quotes. Invalid, null and non-string values still go through `planDbField`. That keeps numbers and dates identical, and they are ASCII in any case. I still need to confirm that `planDbField` quotes and escapes strings the same way for ANSI, so the two paths differ only in their bytes. The record layout and the CRLF ends are shared through one line-building helper. The reader gains an `m_utf8` flag and chooses between `QString::fromUtf8` and `fromAnsi` for quoted text. Unquoted numbers and dates are untouched.

Tests should pin down a round trip for "Café €", "Ã©" and "plain", each through `writePlanDb` and then `readPlanDb`, with the byte-order mark present only for "Ã©". On the reader side, I want cases for a UTF-8 file without a mark, one with a mark, and a file where a UTF-8-looking field is followed by a lone E9. That last file must read entirely as ANSI, giving "Ã©" and "é". The existing ANSI text case should keep passing.